The RIXS half of the selective-XAFS workbench is mostly a mock-up. Compute, clear and save for the RIXS spectrum do nothing yet. The experiment comparison has no way to pick a measured file. Nothing shows the R factor of a compared pair, and the theory and experiment panels have no energy range labels like the XAFS panel has. Typing a new excitation energy also goes unnoticed. These buttons should work, with the file-picking ones using the same data-file dialog as the rest of the app. The R factor and the panel ranges should be visible. It must also be possible to test all of this without a real file dialog opening.

Today `CRIXSXAFS::run` takes only an `Operation`, a `WorkbenchModel` member that receives the typed boxes. `addButton` wires a button to one of those. Compute, clear RIXS and save RIXS are built with `laterButton` and are not connected to the model at all. The model's file operations need a path as well as the boxes, and nothing in the dialog can ask for one. The quarlen view has its own file dialog in `chooseMeasuredFile`. That dialog is being replaced by the shared `chooseDataFile` from `app/file_dialogs.h`, so the workbench should use that same helper rather than build a third copy.

I will widen `run` to take a callable that maps boxes to a `Report`. That keeps the single path that turns one action into a step, and lets me bind extra arguments at the call site. A second `run` overload for the path case would duplicate the step handling. The callable form also covers the excitation box: I connect `textEdited`, not `textChanged`, to the model's `excitationEdited`. That way, when `showBoxes` writes the box back, no hint fires and nothing loops. File buttons get their own helper. It asks through a stored `FileChooser` and does nothing at all on a cancelled choice. It then calls the model's `FileOperation` with the boxes and the chosen path. The chooser defaults to `chooseDataFile(this, choice)`, and `setFileChooser` lets a test swap it so no modal dialog ever opens.

Compute is more than a plain operation. I want to remember the energies the computed spectrum spans, as the theory panel draws it, in `m_theorySpan`. The comparison later probably reduces the experiment file rather than the panel's data, so the span has to be kept separately. An empty spectrum yields no span, so the optional stays empty instead of holding a bogus pair. So compute gets its own `onCompute` slot. Clear RIXS is an ordinary box operation and goes through `addButton`.

Other parts need to change as well. `PlotRangeLabels` go under both RIXS panels. A read-only R factor box sits beside the experiment panel with the new "R因子(%)" caption, shown to six digits. `repaintPanels` refreshes the range labels and the R factor together with the panels. The quarlen view and the XAFS reading dialog should both take their folder from the shared helper.

Tests should cover several things. A chooser that returns nullopt leaves the model and the step history untouched. A chooser that returns a path reaches the file operation with that path. Compute sets the theory range labels, and an empty result leaves no span. Programmatic updates to the excitation box do not call `excitationEdited`, but simulated typing does.